When rows are bulk-inserted into PostgreSQL through arrays, every double is written with 17 significant digits, whatever the column type. For double precision columns the shortest text that reads back as the same number is wanted, so array literals stay compact while values still arrive bit-for-bit.

Today `appendElement` formats every `QMetaType::Double` with snprintf "%.17g". That always round-trips, but it bloats values like 0.1 into long tails, and those characters count toward `total` when `encodeArrays` sizes a batch. A double precision column reads the shortest form back as the same number. I can't switch to the shortest form everywhere, though: a numeric or text column may keep the text itself or read it by its own rules, so its values would change. So the constructor records a per-column flag in a new `m_double`, beside `m_temporal` and `m_binary`, when the type is exactly "double precision". `appendElement` takes that flag and uses `QString::number` with `QLocale::FloatingPointShortest` only then. Zero stays on the "%.17g" path, because Qt writes -0 as "0" and would lose the sign.

The round-trip test needs cases where the shortest form differs from "%.17g". These are 0.1, a negative exponent value like -1.5e-7, and 1e16, a whole double of 17 digits that the shortest form probably writes in exponent notation. These sit beside the existing negative zero, smallest and largest double rows.